The benchmark judges Delivery_Submit against a fixed goal, p99 at most 200 us per request at a game's pace. That number says nothing about the machine it runs on. A slow disk can fail it for reasons that have nothing to do with the library, and a fast one can hide real overhead. I want Submit measured against what the same machine needs just to keep the same message bytes across a process crash, with the goal stated as a ratio to that. When Submit misses the goal, I also want to see which of its parts is responsible.

Right now the benchmark times Delivery_Submit at a game's pace and reports percentiles, and the header comment checks them against an absolute 200 us. An absolute bound is the wrong yardstick for a call whose cost is mostly the filesystem. What I actually want to know is how much Submit adds on top of the least any design could pay to keep these bytes, which is appending them to a file. The goal I'm writing into the header is a p99 no worse than 1.5 times that floor's p99.

The floor is a bare pwrite of the exact message bytes at a growing offset in a file inside the same scratch folder. Each write lands in a new place, because overwriting one spot would be cheaper than anything that really stores. There is no fsync, because the guarantee being matched is survival of a process crash, not of power loss. That fits the store opening its WAL connection without waiting for the disk when a copier is present. I'm putting the floor write directly after each Submit in the same iteration, not in a separate benchmark, so both sample the same machine state: page cache, writeback, and whatever else is running. Manual time stays Submit's own duration, so the table still shows Submit. The floor goes into counters as floor_p50_us and floor_p99_us, next to p99_ratio.

Pace matters for this comparison. At 4 ms between submits, with nothing listening on the collector address, requests pile up as they would during an outage, and the log grows between copies. I'm also adding a row at 1100 ms. That is slower than the sender's once-a-second copy, so each submit starts the log over, the way it happens at the pace Ostrel flushes. That row only gets 20 iterations, since each one costs about a second. The 4 ms rows cover 1 and 30 events per message.

A ratio alone doesn't explain a miss, so a second benchmark splits Submit into the steps it runs, timed back to back. The first is ReadRequestMessage, which covers JSON validation and unescaping the body. The second is the store step: LooksCurrent before, Insert, and IsCurrent after. Its OutboxStore is wired to a Delivery::LogCopier the same way the library does it, so a long log is handed to the copier rather than copied on the game thread. The third is the floor write. Keys need to stay unique, so I derive them from the count of samples so far. Teardown order matters. The FloorFile closes at the end of its scope, the store resets before copier.Stop(), and only then is the folder removed. Any failed step, such as a short write, a submit that is not stored, or a store that no longer looks current, calls SkipWithError so a broken run can't pass as a fast one.

The reporter gains one line per row, printed after the table. Submit rows show p50, p99, the floor's p50 and p99, and the ratio. Parts rows show read, store and floor percentiles. It finds each row by looking up a distinctive counter, read_p99_us or p99_ratio, so the existing keep-alive ratio logic is left alone. The file needs fcntl.h and unistd.h for open and pwrite, plus log_copier.h. I'm also adding a usage line to the header with a filter that runs only the game-pace rows.

This is a benchmark, so it prints numbers and does not assert on them. The behaviour it depends on is pinned down in the store's unit tests instead. A storing connection hands a long log to its copier past the limit, copies the log itself only past twice the limit, and starts the log over once it has been copied. When the ratio comes out high, the parts rows are where I'll look first.